The archive benchmark today checks only how fast things open: start-up cost, and the first frame of a 5,000-message conversation within 300 ms. It says nothing about what comes after opening. A long conversation could stutter when it is scrolled, or hold far more memory than a short one, and the benchmark would still pass. I want the benchmark to also confirm two things. First, wheel-scrolling that conversation from its end back to its start keeps every frame's GUI-thread work under 16 ms. Second, the process's memory stays within 1.5 times that of one showing an empty conversation. It should be runnable on its own and exit 1 on a miss.

The benchmark already runs separate measurements in fresh processes. A `--tek` argument makes `main` run a single start-up with `tekAcilis` and exit. The default path builds a temporary archive and reports timings. Scrolling and memory fit the same pattern. A parent mode runs child processes and compares their printed numbers, so each measurement starts from a clean heap and the QML engine's warm state does not leak from one run into the next. Memory especially needs this. VmRSS in a process that has already opened other things means nothing. The baseline has to be a twin process that went through exactly the same steps with an empty conversation.

So the parent builds one archive with `doldur(yol, 0, 0, 5000)`. It then starts the same binary twice, first for the empty session "bos" and then for "uzun" with 5000 messages, and parses one line of space-separated fields from each. The child builds a `KonusmalarEkraniDurumu`, points it at the history file, and shows a `KonusmaKaydi` in a `QmlPencere` the way the Konuşmalar page does. It calls `ac`, then waits until `acik()->sayi()` reaches the expected count, since the messages arrive in batches. It gives up after 30 s and exits with code 2 if the count never matches. It waits for a drawn frame and records RSS. Then it calls `positionViewAtEnd` on the list found by object name `kayitListesi` and lets a few frames settle.

Frame cost is the tricky part. Wall-clock time between frames would count the time the loop spends sleeping and the render thread's work, and I want GUI-thread work only. I can measure that with the GUI thread's CPU clock, which I get from `pthread_getcpuclockid`. With the threaded render loop, `frameSwapped` fires on the render thread. For that reason I connect it with `Qt::DirectConnection` and read the GUI thread's clock from there through `clock_gettime`. The CPU time that passes between two swaps is that frame's GUI work. It is an approximation: any GUI work done between frames, such as event handling, gets charged to the next frame, which is the conservative direction.

For the scroll itself I send real `QWheelEvent`s of 120 to the window at the centre of the list. I stamp each with a rising timestamp so the flick logic sees a plausible velocity. Between notches I spin a nested event loop for 16 ms, which gives roughly 60 notches per second, like a wheel spun fast. I stop when `atYBeginning` is true and the list is not `moving`, or after a 720 s cap so a stuck list cannot hang the run. A progress line every 2000 notches goes to stderr. The parent forwards stderr, so those lines show up live.

At the end the child sorts the frame times and prints: RSS before and after, frame count, maximum, 99th percentile, number of frames over 16 ms, notch count, duration and whether it reached the top. Then it `_Exit`s so teardown cost stays out of the picture. The parent rejects output with fewer than 17 fields. It passes only if the maximum is under 16, the top was reached, and both the open and after-scroll RSS are at most 1.5 times the empty baseline. The percentile index is `ceil(n*0.99)-1`, which is safe for any non-empty list, and an empty list reports zero.

Wiring: `main` gets a five-argument `--kaydirma-tek` branch and a two-argument `--kaydirma` branch that returns `kaydirmaOlc()`, placed before the default numeric parse. The header comment gains the two new targets and the run line. I also need includes for pthread, QFile, QTimer, QWheelEvent, cmath and ctime. The build probably needs a look to confirm pthread links. `QProcess` and `QElapsedTimer` are presumably already available, since the existing start-up measurement uses fresh processes.